The end-to-end test that follows an order from new to paid does not start from the real registration flow. It calls the registration routine directly with a fixed start number and then writes the home-visit row into the database by hand. As a result the test never checks that registering a home-visit order through its window asks for a start number on the first order, assigns that number, and records an unvisited home-visit entry. The test should drive the actual registration window for a home visit and confirm each of these results.

Right now orderFromNewToPaid builds the order by calling registerOrder with order_test_data::completeOrder(), a hard-coded 100 and today's date, and keeps the returned number. It then inserts a homevisit row itself, with field1 set to that number and visited false. The rest of the test runs on that order: parts are added, and so on toward payment. So the home-visit bookkeeping and the start-number prompt are faked, and a regression in the window's save path would not show up here.

I want the order to come from TsrPor opened with RepairPlace::HomeVisit. On a fresh database the save should raise the start-number dialog, TfrmStartNum. I'll answer it with a ModalAnswer that types "100" into eStartNo and clicks btnNum. After that I fill the window's fields from completeOrder(): client name, address, phone, make and model as combo edit text, year, registration number, km, and the defect in the plain-text editor. Then I click btnRec. To read the number back I use registration.savedNumber(). That needs the window to expose the saved number, so the header has to provide it if it doesn't yet. I scope the window in a block so it closes before the later dialogs open.

The assertions pin down the contract. The start dialog must appear exactly once (start.seen is 1), savedNumber must be set, the number must equal 100, and exactly one homevisit row must exist with field1 '100' and visited false. The count catches a duplicate insert, which a plain existence check would miss. I assign the make and model through setEditText rather than picking from the list, because the brand created earlier in the test may not be in the combo's item list. The window probably accepts typed values, but that still needs a look.

New includes are needed for the window, the start-number dialog and QPlainTextEdit. The later steps keep using `no` unchanged, so it becomes a mutable qint64 set inside the block.